Button state in the tests is still read and written through the named object's old button data pointer. The object now keeps its control state in a single control record, and the button and stretch details live behind it. As a result the event-path tests that check a button's look are out of step with the rest of the code. These are the combo list, tab switching and splitter checks. They should reach the button's look the same way the other control tests now do, so that the suite builds and keeps guarding these behaviours.

The event-path tests check three things about a button's look. During combo selection, a click on another button while the list is open leaves it at Look::Resting. When a page is hidden, a button left hovered is reset to Look::Resting. A splitter move ends dispatch without clicking the button under the mouse, so that button stays resting. All three read buttonData->look directly, and one also writes Look::Hover into it before redrawing. The object no longer has a separate buttonData member. The controls tests now build buttons by assigning a ButtonRecord to b->control and reach it through button_record(*b), and stretch details through stretch_record. So these accesses no longer compile.

I'll route every access through button_record(*button) and keep each assertion and setup step the same. Each test's meaning stays exactly as it was: the look values compared are the same Look constants. I'm not adding a null check. These objects are buttons the tests expect to carry a record, so an empty result would be a real failure, not a case to skip. I could add a local helper in this file, but using the shared accessor keeps this file consistent with the skinned-button and controls tests that already use it.

The hover write before make_current and draw_button_frame still needs a mutable record, so button_record has to hand back something writable for a non-const object. That is probably the case, since the controls tests assign frameCount through it. After the edit, each test should still pin down its original claim. The combo test checks that the other button stays resting. The tab test checks that the hovered button resets to resting and is drawn with piece_colour(0). The splitter test checks that the button under the mouse stays resting after the move.